The language entry numbers for "The file cannot be opened" and the status-bar "Snapshot saved" notice are defined separately in several of the main dialog's source files. If the language table changes, the copies can drift apart and show the wrong text. They should have one shared definition.

Right now this file declares its own constexpr kSnapshotSavedText = 26 near kConverterProgram. OnSnapshot passes it to PaneText when it builds the status notice. Another CMainDlg source has its own anonymous-namespace copies of kOpenFailedText = 25 and kSnapshotSavedText = 26, used by PlayFiles and OnGridSnapshot. A third file repeats kOpenFailedText = 25 for ReportOpenFailure. Nothing links these copies, so renumbering one entry in the language table means finding every copy. I could pick one .cpp to own them and declare them extern in the others. But the main_panel header already holds shared layout ids such as kLayoutWithPlaylist, and a constexpr there costs nothing.

So I am moving both constants into main_panel, with a comment naming the two messages. I will delete every local copy, but leave the "Snapshot saved" comment here in place. Each use then becomes main_panel::kOpenFailedText or main_panel::kSnapshotSavedText. The values stay 25 and 26, so the text users see does not change. A test should check that both snapshot notices still start with entry 26 followed by ": " and the path. It should also check that the open-failure boxes still start with entry 25.